The verification job keeps its own private link to the window for handing reports back from its worker thread: a mutex and a raw receiver pointer. The card read and the signing work are also getting workers that report back through the event queue. Verification should use the same shared mechanism so that late or superseded reports are dropped the same way, and its header comment should say accurately what happens to a queued report once the window is gone.

Today each check's worker locks `Link::lock`, checks `receiver`, and calls `CallAfter` with a lambda. On the GUI thread, that lambda checks `receiver` and `generation_` again before clearing `pending_` and calling `done`. The destructor clears `receiver` under the lock and then joins the workers. The logic works, but it is a private copy of something the window now needs for several kinds of work. I will hold a `std::shared_ptr<GuiLink>` from BackgroundWait.h instead. The constructor passes in the receiver, the destructor calls `withdraw()`, the worker calls `post`, and the lambda returns early when `withdrawn()` is true or the generation is stale. A forward declaration in the header lets me drop `<mutex>` there. The source file includes BackgroundWait.h.

I still need to confirm that `post` checks and queues under the same lock that `withdraw` takes, as the old code did. Otherwise a report could slip in after withdrawal. The lambda keeps the link alive through its captured `shared_ptr`, and it tests `withdrawn()` before it reads `generation_` through `this`. Tests should cover three cases. Destroying the job while a check runs must deliver no report. Starting a second check must drop the first check's report. A report queued before withdrawal must do nothing when it arrives.